On high-DPI screens (scale 1.25, 2, 3) the drop window's picture and the application icon look blurry. The 32×32 artwork is drawn once at its logical size and then scaled up, so at scale 2 every 2×2 block of pixels comes out one colour. The artwork should instead be rendered at the screen's real pixel density: still 32×32 logical units, but with full detail at each scale. The application icon should also carry proper 16, 32, 48 and 256 pixel sizes, so taskbars and file managers do not have to upscale a small image.

The drop window shows a 32×32 picture, and the existing LooksLikeZarvik test checks only its layout at logical coordinates. Nothing asks for the device pixel ratio. The picture is probably produced as a plain 32×32 pixmap, which Qt scales up on a scale-2 screen, and that gives the doubled blocky look. The fix I want is a function in front/window/artwork.h, `picture_for(qreal ratio)`. It returns a pixmap of about 32·ratio physical pixels with its devicePixelRatio set, so `deviceIndependentSize()` stays 32×32. The drawing code then paints in logical coordinates onto a painter over that larger pixmap. Callers such as the drop window would pass their own `devicePixelRatioF()`.

Rounding the size is a real edge case at fractional ratios. At 1.25 the size is 40 pixels, and I round with lround so the physical size is a whole number and the logical size still comes back as exactly 32. I also want an `application_icon()` that builds a QIcon from several rendered sizes, 16, 32, 48 and 256, rather than one small pixmap. Any place that currently sets the window or app icon probably needs to switch to it, and I still need to check where that happens.

The test should pin down four things. First, at ratio 1 the size is 32×32. Second, at 1.25, 2 and 3 the logical size is 32×32 and the pixel size is the rounded product. Third, the ratio-2 render is not the 1× image blown up. I check that by walking the 64×64 image in 2×2 blocks and requiring at least one block whose pixels differ. Edges or antialiasing in a real vector render will always give some. Last, the icon's availableSizes must include each of the four sizes.